The solvers accept time steps that cannot move time on (zero, negative, NaN, huge, or too small for the current t), and they build time by repeated summing, which drifts. Steps like these should be refused with a clear message, leaving t and the state unchanged, and time should stay exact.

The overflow test builds each model with dt = 1E308 and t = 1E308, so t + dt overflows. Once a step must be greater than 0 and at most 1E300, a dt of 1E308 is refused as an invalid time step before any overflow can happen. The test would then pass or fail for the wrong reason. For Euler it would probably fail outright, because Euler is expected to throw EOverflow, not the step-validation error.

To keep testing overflow, I take the largest dt that is still allowed, 1E300, and start from t = DBL_MAX, which needs cfloat. The exact sum DBL_MAX + 1E300 is more than half an ulp above DBL_MAX, so it rounds to infinity. It is also not caught by the check that t + dt equals t. The test should still show that every method throws and that t stays at DBL_MAX, and that Euler still throws EOverflow.